The factory settings are written out by hand in more than one place: once in DeviceSettings, which sets each field to its default, and once more as a raw byte table for the simulated board's fresh memory. Nothing ties either copy to the settings table or to the transfer order. A new or changed setting can quietly disagree across them. The factory values should have one source, and tests should catch any drift. The old ResetVars and LoadDefaultVars names should also become clearer.

Today LoadDefaultVars assigns every field by hand. SimBoard::factoryMemory keeps its own 22-byte array, with 0xFF at the unused locations 3 and 7. I want SettingField::all() to be the single source. loadFactoryDefaults will ask each field to set its factory value. factoryMemory will start with all bytes at 0xFF, load the defaults, and write valueAt for each location every field covers. That way 3 and 7 keep the erased-EEPROM byte without being listed anywhere. I'm choosing this over keeping the array and adding a test to compare the two, because that would still leave two copies for someone to edit. While I'm here I'm renaming ResetVars to clearToZero and LoadDefaultVars to loadFactoryDefaults. That means every caller has to change: the settings view, the transactions read path, the CLI commands and the test rigs. The transaction test rig used to build its board image from the settings plus 7. Now it should spell out the image and the expected read explicitly, so it no longer depends on the code it checks.

For tests, I'll pin factoryMemory to the literal hex bytes, so any change to a field's factory value shows up. I'll also check that SettingsTransferOrder equals the one-byte fields' locations followed by the codes' locations, both in table order. That catches a setting added to the table but not to the transfer order. The existing defaults check moves over to the new names.